During a run against a fast board, the window stops painting and does not take the operator's close. The link only yields when a reply is late, and a quick board never answers late. The window should stay responsive and accept a close in every operation, however fast the board replies.

Today Win32LinkPump only overrides Idle. That pumps the message queue, sets the wait cursor and records a close request, but the link calls Idle only while a reply is late. A board that answers each request within a few milliseconds never triggers it. The whole run then goes by without the queue being serviced, Windows may mark the window as not responding, and a WM_CLOSE is not seen until the end. I'll also override Trace, which the link calls for each request and reply. Trace pumps through Idle, but only once at least kPumpIntervalMs (50 ms, the link's own idle slice) has passed since the last pump. Idle stamps lastPumpMs_ with GetTickCount64, so a late-reply pump also resets the clock.

I'm throttling rather than pumping on every trace event because a full pump per frame would slow the exchange a lot. The existing bound in Idle still keeps a flood of messages from starving the link. lastPumpMs_ starts at 0, so the first trace pumps at once. The end-to-end test should start a second PROGRAM, wait until the progress bar moves, post WM_CLOSE, and expect the interrupted-program message before the process exits.